When a request streams its body from a file on disk, the client sends whatever is in that path at send time. The upload's declared SHA-1 and size are worked out earlier. If the file is swapped, edited or grown in the meantime, the storage service can receive bytes that differ from what the caller checked and declared.

A file body should go out only as the exact file the caller checked. If anything differs, the request should fail with a message naming the file, and the server should never receive a complete body. Callers need to be able to tell this failure apart from other failures.

Today `begin` stats the body file, takes `bodySize` from `st_size`, and hands libcurl a read callback. `onRead` reads `size * count` bytes from the descriptor, retries on EINTR, and returns whatever it got. Nothing ties those bytes to the SHA-1 the caller put in the header. So the file can change between digesting and sending in several ways: another file renamed into place, the same file rewritten, or bytes appended. In each case the bytes are streamed and the server decides what to do with them. A failure only shows up, if at all, as a later mismatch in the service's answer.

I want the request to carry what the caller checked: device, inode, size, modification time in nanoseconds, and the SHA-1 hex. The check then happens in two places. At `begin`, the fresh `stat` is compared with the recorded identity, and a non-regular file is also rejected. A mismatch reports a failure that names the path and sets `bodyFileChanged`, before any connection is made. That catches replacement and most edits cheaply. It cannot catch an in-place rewrite that keeps size and mtime, so the second check hashes the bytes as `onRead` feeds them out.

That hash only helps if it finishes before the last byte leaves. So with a check present, reads are capped at `bodySize - bodyRead`, which means bytes appended later are never sent. When the final chunk arrives, the digest is compared before it is returned. On a mismatch the transfer aborts and `finish` reports "changed while it was sent" with `bodyFileChanged` set. I prefer this to re-reading and rehashing the file just before sending: that reads the file twice and still leaves a window afterwards. It also avoids relying on the server to reject a bad digest, because the guarantee I want is that no whole body ever arrives.

Some edge cases need care. Short reads and EINTR must still loop correctly. EOF before `bodySize` means the file shrank, which should also count as changed. The nanosecond mtime has to be computed the same way on both sides, or valid files get rejected. Requests without a check must behave exactly as now. The upload step elsewhere has to build the check from the identity and SHA-1 it recorded while digesting. Probably that is why the digesting code now also collects a SHA-1 and the file identity.

The test should pin down each way a file can differ, all against one real file. The file is a little over 3 MiB with a patterned fill, so the body spans many read chunks and ends on an odd tail. The unchanged check must get a response and deliver the full `bodySize` to the server. A different inode, a smaller size or a later mtime must fail, set `bodyFileChanged`, name the file in the failure, and leave the server with zero requests. A wrong SHA-1 may reach the server but must never arrive whole. I pump briefly afterwards so that a late-recorded request would still be caught. This needs `QCryptographicHash` for the real digest and `sys/stat.h` to read the identity the same way the client does.